The auto-switch end-to-end test builds its two switch-output queues by hand. It finds the capture ports behind the spooler's two queues, adds two CUPS queues whose device URIs name the "LPT1-  PA (auto switch)" and "LPT2-  PC (auto switch)" ports, and removes them again through a local cleanup struct. Another end-to-end test, a termination test that interrupts a run across an automatic switch, needs the same setup. The setup should exist once in the shared e2e helpers, so that any test can get both queues and have them removed afterwards.

Today the auto-switch script test holds its own copy of `capturePort` in an anonymous namespace. Inline, it asserts both ports are positive and builds the two queue names from the process id. It adds the queues with `lpadmin -p … -v socket://127.0.0.1:<port>/<name>%20(auto%20switch)?waiteof=false -E` and registers a `Cleanup` struct that runs `lpadmin -x` on each. Copying all of that into a second test file would repeat the ports, the names and the teardown, and the copies would drift apart.

I am moving `capturePort` into the shared e2e helpers next to `cupsTool` and adding a small RAII class, `SwitchQueues`. Its constructor names `outA` and `outC` from the application pid. It looks up the capture ports of `queue` and `queue2` and adds the two queues, counting each one that is added. It stops at the first port that is not positive or the first lpadmin call that fails. A constructor cannot use gtest's `ASSERT_*`, so it reports through `ok()`, which is true only when both queues were added, and the test asserts that. The destructor runs `lpadmin -x` on both names without condition. Deleting a queue that was never added should just fail harmlessly, so it needs no tracking. Copying is deleted so the teardown can only run once.

The header gains the declarations, and the source file needs `QCoreApplication` for the pid. The existing auto-switch test should keep passing unchanged in behaviour, still checking that the step reaches each switch output once. The new termination run across a switch can then use the same helper.